Unpacked projects spell out every action in full: kind, exec type, library, argument kinds and the rest, even when the action only calls a well-known built-in function. These records are long, hard to read and easy to get wrong when edited by hand. I want such an action to be writable as just its function name, its arguments and any of "relative", "applies_to" and "negate". The packer should fill in the rest, and the unpacker should use this short form whenever it reproduces the record exactly. Mistakes in the short form should get clear error messages. Actions with "exec" keep the full form.

Today ReadAction reads an action field by field: "kind" indexed into kActionKinds, then exec type, library, argument kinds, the "arguments" list and "argument_count". WriteAction does the reverse and always emits every one of those fields. For an action that just calls a standard function with a couple of texts, almost all of that is noise the builder could supply on its own. The "arguments" parsing sits inline in ReadAction. It accepts either a string or a {"file": ...} object, and for the first argument of a code action it reads the file with ReadCodeFile so the compiler checks it.

The builder already knows, per function, what a call to it looks like: argument kinds, whether it may be relative, whether applies_to is allowed, and whether it is a question. So I will look the function up in that action table (FindActionTemplate) and build the record with CompleteAction. The short form is chosen when "function" is present and "exec" is absent. That keeps every existing long-form file reading exactly as before, and "exec" stays the way to call a function the table does not know. The error for an unknown function says so.

I could instead make the long-form fields optional with defaults. But defaults cannot express that the right kind or argument kinds depend on the function, and a half-filled long form would be ambiguous. Completing from the table keeps the short form small and its meaning exact. To reuse the argument handling, I will lift it into a helper that returns a vector of stored texts. It takes a flag saying whether the first file argument is code. The long form passes a.kind == ActionCode, which matches today's behaviour. The short form passes false, so its file arguments are read as plain text.

Validation in the short form has to be strict, because the author never sees the filled-in fields. The argument count must equal the number of kinds in the row, with the message "takes N argument(s), not M". "relative" is rejected unless the row allows it, "applies_to" unless applies is allowed, and "negate" unless the function is a question. RejectUnknown catches stray long-form keys mixed in.

On the writing side, the short form must be lossless. WriteShortAction only applies to ExecFunction actions whose function name is in the table. It rebuilds the record from the first argumentTextCount texts and the action's own relative, appliesTo and negate values, then compares with SameAction. If anything differs, such as an unusual kind, library id or argument count, WriteAction falls back to the full form. Arguments are written with ToFileLineEnds to mirror the ToStoredLineEnds on reading, and the flags are written only when set. The comment on the unpack path says function actions should resolve their functions as the runner does. That is probably why the runner is assembled before loading the game there, and the newly registered action-function families likely feed the same names. That wiring still needs a look.

Tests should pin down four things. First, a round trip: each table function written short, read back, and compared with SameAction. Second, a record that differs from its template comes out in the long form. Third, each rejection gives its message: unknown function, wrong count, a disallowed relative, applies_to or negate, and an unknown field. Fourth, a file argument works in the short form, and long-form actions with "exec" still parse, including code actions whose first file argument goes through the compiler.